The JSON writer copies string bytes straight through. Because of that, a client-supplied value or a path holding bytes that are not valid UTF-8 ends up in the output as invalid JSON text. Every string it writes should be valid UTF-8, with bad bytes replaced by U+FFFD, so that consumers can always parse the records.

Right now both append_json_string and json_escape pass their text straight to platform::append_json_escaped. That function escapes quotes, backslashes and control characters and writes everything else unchanged, including non-ASCII bytes. JSON text has to be UTF-8, so a stray 0xFF or a truncated sequence in a header value or path produces output that a strict reader rejects. I'll route both entry points through one local helper. It checks platform::is_utf8 first and, only when that fails, escapes platform::utf8_lossy of the text. Valid input, which is the common case, then costs only that check and no copy. The escaping rules stay the same either way. Replacement follows the maximal-ill-formed-subpart rule: one U+FFFD per subpart. So a truncated E2 82 before "A" gives one replacement, while an overlong C0 AF or a surrogate ED A0 80 gives one per byte.

The tests should cover a lone continuation byte, FF FE, the overlong "/", a surrogate, the truncated sequence, and bad bytes mixed with characters that still get escaped, such as a quote and a newline. They should check that append_json_string and json_escape agree. The header comment describing the string rules needs a sentence about this too. Separately, request_url should reject a non-scheme before "://" so that junk bytes never reach a recorded protocol.